The message log's queue of items has no way to tell a reader that lines are waiting, so a window that wants to show the latest error or warning must poll. Readers should be woken when lines arrive, without a backlog of wakeups piling up when lines come fast.

Right now lines reach the queue through insert, which locks the mutex and calls queueItem and queuePending. The periodic update also writes out under the lock, and a write failure found there queues a line of its own. A reader drains the queue with takeItem, but nothing announces that there is something to take. I want a signal a GUI line can connect to with a queued connection. One signal per line would flood the event loop, so I emit only when an item lands in a queue that is empty, with no dropped items counted. After that nothing fires again until the reader has emptied it. queueItem sets a wakeDue flag under the lock. The emit happens after the lock is released, so a directly connected slot that calls takeItem does not deadlock.

To do that, insert's locked body moves into insertLocked. insert and update both exchange wakeDue out inside the lock and emit afterwards, because a flush failure is a line too. Tests should pin down three things. Three inserts into an empty queue give one signal. Taking one item and inserting again adds none. Draining and inserting gives a second. The write-failure case should also be covered: with a full disk, one insert followed by a drain and an update gives two signals.